When a folder copy within one account fails partway, the error text names the wrong thing. A file that fails inside a subfolder is reported by its bare name, so "Sub/s.txt" shows up as just "s.txt". A failure of the top folder, or of the folder made for it, is reported under the name the copy is being assembled under, which the user never sees. Errors should instead name what failed by its path inside the folder being copied, such as "Sub/s.txt: input/output error". A failure of the folder itself should give the reason alone. Users need this to find the file at fault.

Today CopyTree builds each error from whatever name is at hand at that level. When the destination folder cannot be made, or the source cannot be listed, it writes the `name` parameter, which is the destination name. At the top level that is the name the copy is put together under, not anything in the user's folder. When a file cannot be opened or copied, it writes only `e.name`. Because recursion passes just the entry's leaf name and keeps the first error it sets, a failure deep in a subfolder loses every folder above it. The subfolder branch also has a weak spot. If `OpenDirAt` fails, it fills in `ErrnoText(errno)` only when the error is still empty, and that check is shared with a failed recursive call. So which errno ends up reported depends on the path taken.

The root cause is that the function has no idea where it is relative to the folder the copy started from. I plan to carry that relative path down the recursion. The public CopyTree signature stays as it is, because callers pass a destination name and should keep doing so. I will move the work into a file-local helper that also takes `below`, the path of the current source folder under the starting one, empty at the top. A small `failed` lambda will format "what: why", or just "why" when `what` is empty. That covers the top-level MakeNewDir and ListDir failures, which should give the bare reason. At deeper levels, those same failures will be named by the subfolder's own path, and files will be named as `below/name`. I will split the subfolder branch so that an OpenDirAt failure reports its own errno straight away. A failed recursive call will just return, since the inner level has already written a full message.

Errors from CopyFileInto, such as "its modified time cannot be set: …", are passed through unchanged and prefixed with the path. The header comment on CopyTree needs updating to describe this naming.

The fault tests should compare the whole message against a pattern rather than just its opening words. One case is an fstatat failure on a top-level file, which is expected to give "input/output error" alone. One is an openat failure on Docs/Sub/s.txt, which should give "Sub/s.txt: input/output error". The time-setting failure can hit a top-level file or the subfolder's file, so its pattern should allow both. To exercise nested paths, the fixture needs a file in a subfolder. Once the tree has folders in it, the modified-time loop should skip directory entries.